When several files are processed at once with the process command, every ffmpeg run uses its default number of filter graph threads, which is one per core. With two or more runs going in parallel, the machine ends up with far more filter threads than cores, and they mostly wait on each other. Files processed together should split the available cores between their ffmpeg runs, each getting at least one thread. A single file should keep ffmpeg's own default. The output samples must stay exactly the same whatever the thread count.

Right now run_batch starts worker_count(options) workers. That is the --jobs value, or the core count when jobs is 0, capped at the number of inputs. Each worker calls run_job, which builds the ffmpeg command with processing_arguments, and nothing in that vector limits -filter_complex_threads. So N parallel files each start one filter thread per core. I plan to work out a per-ffmpeg share once in run_batch, store it in Batch, pass it through run_job, and let processing_arguments take it as an extra unsigned parameter. When that value is 0, the option is left out so ffmpeg keeps its default.

The share is cores / workers, with a floor of one thread. With one worker the share is 0, because a lone file should keep ffmpeg's default. Capping ffmpeg's threads in that case would gain nothing. I have to compute worker_count once and reuse it for both the thread share and the spawn loop, or the two could drift apart. -filter_complex_threads is a global option, so it has to sit before -i. I will put it right after -y -hide_banner.

For tests, an argument-vector test should check that the option sits at that position. A process-command test can use a fake ffmpeg that records the thread value from each -progress run. With --jobs 2 and two files, both runs should record max(1, cores/2). A lone file should record "default". I also want a check against the delivered ffmpeg that the "total" preset's raw f32 output with the default thread count and with 3 threads matches one thread byte for byte, for stereo and mono. Otherwise splitting the threads could quietly change the audio.